When a program has used up all its file descriptors, for example by leaking files or sockets, and then throws an uncaught exception or aborts, no crash report gets written. The log file cannot be opened. The library already keeps spare memory for reports made after memory runs out. Reports should also survive descriptor exhaustion, for both uncaught exceptions and aborts.

Today DispatchException and ExceptionManagerCall each hold a TEmergencyMemoryInUse guard while a report is made. The guard releases the emergency memory on construction and takes it back on destruction. In DispatchException it sits inside the processing lock and before the options lookup, because that lookup allocates. Nothing like it exists for descriptors. When the process is out of them, OpenForAppend's open fails with EMFILE or ENFILE and the report is lost. I plan to have activation reserve some descriptors and finalization release them. OpenForAppend will release them and retry only when open fails for that reason, so descriptors stay held for as long as no report is short of one.

Here in the dispatch paths, I'll replace the memory-only guard with a combined TReportReservesInUse in a new report_reserves header. It releases memory as before, and after the report it takes back whatever was released. One guard in both places means the two resources never drift apart. It keeps the existing placement, inside the lock, so two threads never release and retake at once. It also stays ahead of the options lookup, which allocates and may read. The old class comes out of memory_probe.h. Tests need to run the no_descriptors_uncaught and no_descriptors_abort faults and find a report naming ThrowUncaught and AbortProgram. The routine check therefore keys on AbortProgram instead of the "abort" fault name.